Intake files today describe each intake's activity as one exact number, with no means of saying how uncertain it is. Nor do they record a person's sex. Users with measured intakes need to give a geometric standard deviation for the activity, taken as lognormal around the stated median, so that runs can report uncertain doses. They also need a sex per person. Both columns, activity_gsd and sex, should be optional, and old files must still read the same. Bad values should be reported against the line where they occur.

The header declares the column rules in kIntakeColumns. Its required columns run from person to activity_bq, and only end and follow_up_end are optional. IntakeRow carries the median activity, activityBq, but nothing about its spread, and nothing about sex. I'm adding two optional rules, activity_gsd and sex, at the end of the table. They have to line up with the reader's Column enum, so that enum gets kActivityGsd and kSex in the same order.

An absent or empty GSD means 1, an activity known exactly, so existing files behave as before. A value must parse fully as a number and lie from 1 to kMaxActivityGsd (100). That bound check should also reject NaN. Sex accepts female, male, F or M in any case, with blanks trimmed, and is stored as an optional Sex. An empty value is allowed. CheckPersons already requires one follow-up end per person, and sex follows the same rule: one per person or none. That check needs a SexName helper so the message can say "male" or "female". IntakeFile also gets an uncertain flag, set when the header has activity_gsd, even if every cell in it is empty. Downstream code can use it to decide whether to write distribution outputs. Whether the frame path, ReadIntakeColumns, sets this flag too still needs a look.

Tests should check the following. A file without these columns reads as GSD 1 with no sex. Boundary values read correctly: 100 is accepted, and 0.99, 100.001 and nan each give a fault naming the line. An unrecognised sex is reported. Two rows of a person with different sexes, or with a sex and an empty one, are reported with the earlier line in the message.